Each log class spells out its fields by hand several times over: once each in the archive decoder, the archive encoder, the JSON dictionary, validity, equality and the hash. These copies can drift apart when someone adds or renames a field. Each log class should instead declare its fields, keys and rules once. Archived and JSON output, validity and equality must stay exactly as they are today.

Today the MSAbstractLog constructor decodes type, timestamp, sid, distributionGroupId, userId and device by key. encodeWithCoder writes the same keys again, and serializeToDictionary builds the JSON by hand. isValid requires type, timestamp and a valid device, and baseFieldsEqual compares tag plus every field. Subclasses such as MSCustomPropertiesLog repeat this pattern and chain to the base. So I describe each class's fields once, in a static table declared in the header. Each entry holds the member pointer, the archive key and flags such as Required, NonEmpty, Uncompared and Unhashed. Decoding, encoding, JSON, isValid and equality then come from that table. MSLogWithProperties and MSStartServiceLog get a table that names MSAbstractLog as its parent, so the base keys are handled first.

The tag is the awkward field. It is compared by identity but never archived, serialised or hashed, so it needs an entry with no keys that is marked unhashed. In MSCustomPropertiesLog the type is archived a second time under "customProperties" and must not be compared twice. Its properties JSON also needs a custom writer, so I pull that array-building code into serializeProperties. Tests should check that the archive keys, the JSON output, the isValid results and the equality results match the old hand-written behaviour. In particular they should cover the tag taking part in equality and a missing device making the log invalid.